Menu levels open a window and close it by hand only after the loop returns normally. If the loop exits some other way, for example by an exception, the window stays open. Windows should be closed on every exit path, the same way other popups, help and pick lists now handle theirs.

Today `run_level` calls `screen_.open_window(menu.window)`, treats a handle of 0 as failure and returns `{Exit::Failed, 0}`. It then runs `on_open`, builds a `Level` and calls `loop(level)`. It keeps the `Outcome` in a local so that it can call `screen_.close_window(window)` before returning. That manual close only runs when `loop` returns normally. Any exception thrown from `on_open` or from inside the loop skips it, and the same pairing is repeated across the kit. Help, pick lists, error popups and workbench dialogs are all moving to an owning wrapper, so I'm using `open_owned_window` here as well.

With the wrapper, failure is checked with `is_open()`, `Level` gets `window.handle()`, and `loop(level)` is returned directly. The window closes when `window` goes out of scope. This happens after `loop` produces its result, so the ordering is the same as before. Nested child levels open their own windows inside `loop`, so their scopes end first and windows still close innermost-first. A test should check that after `run_level` returns, whether normally or by an exception from `on_open`, the window count and active window match what they were before. It should also check that a failed open still gives `Exit::Failed`.